The automatic update check accepts whatever update information comes back from the update address and acts on it, as long as the version is newer. Nothing ties that text to us as the maker. When the program runs as root, it also takes the update server and other machine-wide values from the local machine's registry even if another user can write that registry. Update information should count only when we have signed it, and it should be fetched over HTTPS where the server offers that. Root should ignore machine registry values that a non-root user controls.

Today RunWebUpdate checks that the help server is online and calls HttpGet on the update address with a 5000 ms timeout and a 64 KiB limit. It passes the raw body to ParseManifest. If the status is 200, the manifest is valid and IsNewerVersion agrees, the package is downloaded, checked against the manifest's own sha256 and handed to the installer. That digest comes from the same text, so it says nothing about where the text came from. MachineValue and UpdateServer both read HKEY_LOCAL_MACHINE without regard to who owns the registry file.

I want the manifest itself tied to us. The header already describes the format as "name=value" lines. I extend it with a final "signature=" line carrying a hexadecimal Ed25519 signature over every byte in front of that line, under a public key built into the program. VerifiedPart returns that signed prefix, or an empty array when anything fails. ParseManifest then sees only verified text, so a missing or wrong signature yields an invalid manifest and offers nothing. I verify with OpenSSL's EVP raw public key calls rather than writing any of the signature code myself, and I free the context and key on every path. Tests and other servers need their own key, so SetTrustedUpdateKey replaces the built-in one and is declared in the header.

Several edge cases matter in VerifiedPart. Trailing CR and LF are chopped before looking for the last line, and the last line is trimmed, so a CRLF file still works. The signed part runs up to and including the newline in front of the signature line, and it stays byte for byte as the server sent it. A body with no newline at all, a signature that is not 64 bytes, or a key that is not 32 bytes all return empty. When the status is 200 but nothing verifies, I write a debug line, so an unsigned server is easy to spot.

For transport, an update address starting with "http://" is first tried as "https://" with a shorter 2000 ms timeout. If that does not return 200, the original address is fetched as before. The signature carries the trust either way, so the fallback only keeps older servers working. Relative package URLs still resolve against the original updateAddress. The test HTTP server has to refuse a TLS handshake quickly, so I make it close any request whose first four bytes are not "GET ". Otherwise the HTTPS attempt would sit until its timeout.

For the registry, MachineRegistryTrusted returns true for any non-root user. For root, the folder holding the HKEY_LOCAL_MACHINE file must be owned by root and not writable by others. The file may be missing, but if it exists it must also be root-owned and not writable by others. UpdateServer and MachineValue both consult it first. Other readers of machine values probably need the same check, and I still need to look for them.

Tests should pin down several results. A manifest signed under a test key set through SetTrustedUpdateKey leads to result 2. The same manifest unsigned, with one altered byte, or signed under another key does not. A body with CRLF endings verifies. The test server closes a non-GET request at once, so the HTTPS attempt falls through quickly. Where the environment permits, root ignores a machine value whose registry file is writable by others.